On PostgreSQL, the case-insensitive reverse lookup of an e-mail address builds a long WHERE clause. It ORs one LIKE prefix range for every case variant of the address's first six letters, which can be as many as 64. The statement is bulky and hard to read. The lookup should stay case-insensitive and index-served on PostgreSQL, with a short, plain query.

For PostgreSQL, AddressQuery currently takes the kLowerWithRanges path. It calls CasePrefixes, which takes the address up to its sixth ASCII letter and flips the case of each letter to cover every combination. Each prefix goes through PrefixPattern, which escapes "\", "%" and "_", and the results are ORed as LIKE ranges in front of lower(NUMMER) = lower(address). This exists so the pattern index on NUMMER can serve a case-insensitive match. The cost is up to 64 ORed LIKE ranges per lookup, plus two helpers exported from this header only for that purpose.

A simpler route is an index on lower(NUMMER), restricted to rows containing "@". Every address we look up contains "@", so any row it can match does too. If the query adds NUMMER LIKE '%@%' next to the lower() equality, the planner can use that partial index. I am renaming the enum value to kLowerOfAddresses, dropping the declarations of CasePrefixes and PrefixPattern along with their implementations and unit tests, and updating LookupAddress. The SQLite kCollateNoCase path is unchanged. The partial index has to exist in the PostgreSQL schema under the name tapi_nummer_lower, and that still needs checking. The plan test should require "on tapi_nummer_lower" for the address query, "on tapi_nummer " for the number query, and no sequential scan of tapi.